The price summary in the deck window formats amounts with the system locale's currency string and builds its own total line. Typing a unit price into the takeoff table also goes through a generic number check. The result is that the window's figures and accepted inputs can differ from the takeoff shown elsewhere and from what Export writes. The window should show the same per-line amounts, the same total line, and the same price parsing as the rest of the takeoff code.

Today fillPrices walks deckmodel::totalRows and builds every line itself. Each line is the label, a colon, and QLocale::system().toCurrencyString of the amount, followed by the third column in parentheses when that column is not empty. The "Total" row gets the same treatment. So how amounts look depends on the machine's locale, and the total line's wording is decided in the window and not in the model. priceEdited checks input with numbertext::strictNumber, which may accept or reject differently from the takeoff's own price parsing.

I plan to leave the formatting to the model. Each non-"Total" row becomes its label, a space, and deckmodel::amountText of the amount. I skip the "Total" row and append deckmodel::totalLine(priced), so the unpriced-row note and the wording come from one place. The drawing's title block shows the same count next to its total. priceEdited switches to deckmodel::priceNumber, and a rejected value still gives the "at least 0" failure message. I am not placing the locale-specific formatting in the model, since exports should not change with the machine. Tests should pin down that the summary lines match amountText and totalLine, that exactly one total line appears, and that the values priceNumber accepts and rejects, including negatives and blanks, behave as expected.